When the search for pairs of gears to buy is running, pressing Esc while typing in a field should stop it at once, as the cancel button's label "中止 (Esc)" promises. Today this does not work reliably. Even when the search does stop, the status line keeps saying the pairs are still being computed. After stopping, the rows should stay and the status line should say the pair search was stopped.

Today Esc is a shortcut on the `m_cancel` push button, and clicking that button goes straight to `ChartComputer::cancel`. The button stays hidden until the busy signal shows it. Its shortcut is tied to a widget whose visibility keeps changing, so whether Esc reaches it while the focus is in an editor is probably fragile. Cancelling also never touches `m_message`, so the text that `showChart` set, "%n 行(買う歯車の組を計算中)", is left claiming the work is still running. I plan to move Esc onto a window-level QAction added to the main window. It is enabled only inside the same busy handler that shows the button, so Esc is left alone when there is no work to stop. Both the action and the button go through a new `stopPairSearch` slot. That slot cancels the computer and, when a chart is shown and the lathe has no error, sets the message to "%n 行(買う歯車の組は中止)" with the current row count. The error check keeps a bad-value message from being overwritten.

The test opens the mini-lathe example and activates the window, because a window shortcut only acts in the active window. It waits for the workers, then appends ", 99" to the gears field so the computer becomes busy, and presses Esc in that field. It checks that the computer is idle, the cancel button is hidden, and the status label holds the stopped message with the model's row count.